The shared test support code owns the test program's main(), so every test executable linking it gets the same entry point and startup. Other test programs need their own main() and still need a way to run as on a machine with no display, with the original DISPLAY still recorded.

Right now this support file defines main() itself. It calls InitGoogleTest, saves the starting DISPLAY into displayAtStart(), sets DISPLAY to ":4242", where no server listens, and then holds a ScopedJuceInitialiser_GUI around RUN_ALL_TESTS. Because of that, the library is also the entry point. A test binary that needs a different setup, or none of it, cannot link this file without getting a second main. I'll move the DISPLAY handling into a function, hideDisplay(), declared in the header next to originalDisplay(), and delete main() from this file. The gtest include goes too, since nothing here uses it anymore. I'd rather split it this way than add flags to the shared main, because each test program can then choose its own startup.

Order matters. hideDisplay() has to run before the framework starts, and the header comment says so. Each main() will need a check that it does this. If DISPLAY is unset, originalDisplay() stays "". The ":4242" override should still apply in that case. A test should confirm that DISPLAY reads ":4242" after the call and that originalDisplay() returns the value from before the call.